Every member call on a dispatch wrapper asks for its dispatch key, and each time the wrapper works the answer out again by looking up its own dispatch table and its class's table. That is wasted work on a hot path. The answer should be worked out once per wrapper, with unchanged results.

Today TQelDispWrapper::DispatchKey returns null when there is no FWrapperClass. Otherwise it fetches GetDispInfo() and compares its address with FWrapperClass->GetDispInfo(). It returns the table only when they match, meaning the table is shared and lives for the whole process. The member-call code now asks QelDispatchKeyOf first for every call and falls back to the code-object query only when there is no key, so this cost is paid on nearly every call. The answer depends only on the wrapper's own table and its class, which probably do not change after construction; I should confirm that no path swaps FWrapperClass or the dispatch info later.

I cache the result in an atomic uintptr_t member initialised to 0, meaning "not yet asked". A "no key" result also has to be stored, so I use the sentinel 1 for it. A real table address is aligned and can never be 1. Relaxed loads and stores are enough. Two threads racing both compute the same value and store a plain integer, and nothing else is published through it. The header needs the new field, and probably an include of <atomic>. Tests should pin down three things: the key stays the same across repeated calls, wrappers with their own table still get null on every call, and wrappers without a class still get null.